Moving through the report file list with the arrow keys changes the highlighted entry, but the report is not loaded. Only a mouse click loads it. A keyboard user should get the same result as a click. Choosing another entry by key should load that report, show "FERTIG", fill the text and move focus on, and the same should hold for the other lists in the program.

Today `FileListBox` and `DirListBox` each connect `itemClicked` to their own `clicked` signal. `ListBox::keyPressEvent` only handles the case where the list gets the focus with nothing chosen: Down, Up or Home then picks row 0. Otherwise it defers to `QListWidget`. A key that changes the selection therefore never emits `clicked`, and the form's click handler does not run. I'll move `clicked` and the `itemClicked` connection up into `ListBox`. In `keyPressEvent` I'll note the selection before handling the key and emit `clicked` if the selection afterwards differs. Return or Enter without modifiers on an existing choice also counts as a click, so Return can confirm the way "Ok" does. Keys that leave the selection alone, such as Down on the last entry, must not emit.

I'm putting this in the base class rather than hooking `currentRowChanged` in each subclass. That way End, PageDown, letter search and the first-key case are all covered in one place, and code that calls `setCurrentRow` doesn't produce spurious clicks. In this form's tests I want to pin down that Down from k1 and Up from k2 each load the other report. The checks are that `Label3` reads "FERTIG", `datei` holds the chosen path, `Text1` holds the file's contents and focus ends on `Text2`. `Text1` is cleared first so no question is asked before the load.